When I render Master Out and type a name like "mix" in the file chooser, the console appends the extension and writes "mix.wav". If "mix.wav" already exists, it gets overwritten without warning, because the chooser only checked the name I typed. The session "Save As" path already asks "Replace Existing File?" in this situation. Master Out rendering should ask the same question. Replace should write the file, and Cancel should leave the old file untouched and render nothing.

Today the only replace-confirmation in this file is inline in `chooseSessionToSaveAs`. When the target exists, it builds an `AlertWindow::showAsync` with the warning icon, the "Replace Existing File?" title, a message naming the file and its folder, and Replace/Cancel buttons tied to `boxOwner()`. It then calls `saveChosenFile` only on result 1. When the target doesn't exist, it saves at once. `RenderFlows::startRender` needs exactly this question when `withRenderExtension` changes the chosen file for Master Out. Copying the alert text a second time would let the two drift, so I'm pulling the question out into a free function, `replaceAfterAsking(target, owner, replace)`. It is declared next to the file-chooser declarations so render code can use it.

The helper calls `replace` immediately if the target is missing. Otherwise it moves `replace` into the alert callback and calls it only on result 1. The helper doesn't know about lifetimes, so each caller guards its own. Save As keeps its `safe != nullptr` check. The render flow captures a `weak_ptr` to `alive` and moves the actual rendering into a separate `renderTo`, which also returns early if `processor` is null. Only an extension added after the chooser triggers the question. If the chooser already showed the final name, it asked about that name itself, so asking again would duplicate the question.

The test should cover "mix" when "mix.wav" exists. It should check the alert title and exact body, confirm no progress window appears before the answer, confirm Cancel leaves the old contents and produces no render, and confirm Replace renders. Choosing "mix.wav" directly should render with no question. Existing tests that pass "mix" into a folder that already holds the output should switch to "mix.wav" so they don't stop on the new alert.